The debug log only ever grows, and one runaway value can fill the disk. The data and settings folders also fall back to a relative or empty HOME, which puts files wherever the host happens to run. The log should stay bounded, and an unusable home should never be used.

Today writeDebugLog calls appendToFile, so BRIDGEDEBUG.log grows with no limit. The dump also prints errorList and requestText raw. dataHome returns XDG_DATA_HOME whenever it is non-empty, else HOME plus "/.local/share". If HOME is unset, that becomes "/.local/share", a folder at the root of the file system. The settings path falls back to "." on its own. I'll declare two helpers next to appendToFile in this header. appendToBoundedLog turns the log over to "<path>.1" when the new content would exceed maxBytes. homeFolder takes $HOME only when it is absolute, else the password database's home, and returns empty text otherwise.

I rotate instead of truncating so the previous dump survives. Content longer than the bound is cut to it. Only a regular file is renamed, so a link in the log's place is still refused by appendToFile. Callers must treat an empty home as "no folder": driveRoot returns nothing and defaultPath returns empty. A test should check that HOME set to "", "relative/home" or "." never yields a relative home or settings path, and that "/srv/someone" is taken as given.